The console OCR path and the window's recognition path each set up the recogniser's options their own way, with the console relying on positional brace initialisation. Both should configure OCR identically, so any change to how the options are set applies to both paths.

Right now `recogniseOnConsole` passes `{languages}` both to `TextRecogniser::checkInstalled` and to the `TextRecogniser` constructor. That brace form quietly fills the first member of `OcrOptions` and value-initialises the rest. It only works while `languages` stays the first field, and it says nothing about what the other options should be. The window's `ImageRecognition::Reader` builds its options separately, so the two paths can drift apart.

I'll give `ImageRecognition.h` one inline helper that takes the "+"-joined Tesseract codes, sets only `languages`, and leaves everything else at its defaults. Both the GUI reader and the console will use it, and the console will include that header. I could use designated initialisers at each call site instead, but the construction would still be duplicated in two places. The install check and the recogniser must receive the same options, so both console calls go through the helper.

A test should pin down two things:
- A missing language pack still makes the console report the `OcrError` message and return `ExitFailure`.
- A normal run with the configured languages still reads the images.